The player windows' controls, timers and click handlers still carry generic numbered names such as Timer3, Image18, Command15 and Label13. The same control often has a different number in the TV window than in the radio window, so the tests have to branch on the window kind just to find a widget. Nobody can tell from a name what a widget does. Give these controls and handlers names that describe their role, and use the same name in both windows. That makes the tests and the command code readable and removes the per-kind lookups.

Today the tests find widgets by their object names, and those names are numbered. The stop picture is "Image18" on the TV and "Image5" on the radio. The play picture is "Image19" against "Image18", so one name means different controls in the two windows. The donation reminder timer is "Timer3" in both windows. Handlers on the commands object are named Command12_Click, Image18_Click, Command15_Click and so on. Because the numbering differs by kind, the tests have to write `w.isTv() ? ... : ...`. The command code also carries a per-variant timer name for the play lock-out, which it looks up with findChild.

I want one role-based name per control, shared across both windows. That means stopPicture, playPicture and donationReminderTimer. The handlers follow the same scheme: recordButton_Click, pauseButton_Click, stopPicture_Click and the rest. I rename rather than keep aliases because the tests already reach most controls through Ctl roles. The object names only matter where a test checks them or fetches a timer by name, and keeping both names around would just preserve the confusion. The play lock-out timer name drops out of PlayerCommands::Variant. armPlayLockOut goes through the window's status object instead of a name lookup, and it guards against that object being absent.

The renames have to land together everywhere a name is used. That covers the construction of each window, the kReminder constant in the command code, and every test that fetches "Timer3" or a layout timer by name. The TV/radio ternaries on object names collapse to single strings. The tests should pin that stopPicture and playPicture carry those exact object names in both window kinds. They should also pin that donationReminderTimer is the timer the mini view and the switch disable on the radio window, and that calling recordButton_Click with nothing playing still hands the recorder the last address. I still need to check any other code that looks up these objects by name, so that no lookup silently returns null after the rename.